The comment above openHelpPage is hard to read. It has one over-long line and a clumsy parenthetical order. It should describe the opener's failure cases plainly and wrap evenly. The declaration comment for ShowHelp should also say "could show it" rather than only "no program is set".

The comment on openHelpPage describes how the help page goes to xdg-open, and how openHelpPage returns at once. It covers what the user is told when the opener fails, and why the opener runs in the background of a /bin/sh that waits for it. The content is right, but one line runs far past the others. The sentence about failures is also awkward: it puts "no such program, or no opener at all" before the two outcomes it then lists. I want to restate it so each outcome carries its own cause. One is that no such program is set, or there is no opener at all. The other is that the one set could not show the page, such as a browser refusing to run for root. Then I rewrap to a normal width.

This touches comments only, so behaviour stays the same and no test is needed beyond a normal build. In the header, ShowHelp's comment still says only that no program is set. That undersells the second failure case, so I reword it to "could show it". The root-sandbox comment elsewhere has a stray line break that I fold into the preceding line.